In `wanted_rows`, the cache lookup sits inside a bare block that scopes nothing. That extra brace level makes the function harder to read than it needs to be. It belongs with the other small cleanups going through storage and base. Readers should see the cache-hit path plainly, with exactly the same results as today.

Today `wanted_rows` opens an anonymous block and puts the `if (auto cached = caches.segment_cache.get(...))` check inside it. The `cached` variable is already scoped to the if statement. The block therefore limits no lifetime and adds only one level of indentation. On a hit, the function copies each cached row whose id is in `wanted` through `projected_copy`, honouring the projection, and returns those rows. On a miss, it falls through to `read_segment_matching_ids` with the same source, ids, bounds and projection.

I will drop the bare braces and pull the if statement up one level, leaving its body and the fallback untouched. This is a pure layout change, so nothing else has to follow from it. The other cleanups in this pass, such as the shared cut-short text and the map helper, are separate. Existing tests that cover both a segment-cache hit and a miss should pin down that the returned rows and their projection are unchanged.